The error type, its codes, the result wrapper and the success helper all live in the imaging namespace. Yet saving, restoring kept backgrounds, the game folder checks, the tile code and the export tool all report failures through them, so every caller has to spell out "imaging::" for errors that have nothing to do with imaging. Small path helpers such as the one that formats a path for messages are also copied from file to file. The error vocabulary should be shared across the project, with one path-display helper, and messages, codes and behaviour should stay exactly as they are.

The main window uses imaging::ImagingError, imaging::ErrorCode and imaging::Result<imaging::Picture> everywhere it deals with failure. That covers the Framed and Saved structs, workingCopy's pass-through of the decoded picture, isCancelled, the "no picture to save" message in btnSaveImage_Click, the layout repair failure in reportGameCheck, and the restore job in btnKeptBackgrounds_Click. That last one is a worker returning std::optional of the error, with a completion lambda that takes the same type. None of these is really an imaging concern. The types sit in imaging only because that is where they were first written, and backup, game, background and the export tool have since come to lean on them.

I plan to move the error, its code enum, Result and success() up into a shared base area, probably in the enclosing mirelo namespace, and drop the imaging:: qualifier at every use. I could instead add using-declarations in each file, and the background code already does that with using imaging::ErrorCode and using imaging::ImagingError. But that only hides the odd ownership, and it has to be repeated per file. I keep imaging::Picture and imaging::Progress qualified, because those really are imaging types. While I'm at it I'll move the duplicated shown() path formatter into a base paths header. The background and TGA reader sources each define their own copy, and they need to include the shared one instead.

In this file the work is purely mechanical, but it has to be consistent. The std::optional<Error> template argument to m_work->start, the lambda's return type and the completion callback's parameter all have to agree, or the restore job won't compile. isCancelled must still compare against the Cancelled code. The ternary in workingCopy must still build a Result holding a copy of the decoded picture, so that it matches the type of shrunk(). The continuation lines of the multi-line Error::make calls were aligned to the longer old name, so they will look off until they are reformatted. The export tool's failed() and its preview and background-folder errors, the HD tile encoder and the TGA encoder all need the same rename. Any other file that still names the imaging error type also needs a look, most likely through a project-wide search.

Behaviour shouldn't change at all, so the tests should check that nothing moved. The error numbers and description text should be identical, including the export tool's "mirelo-export: error %1: %2" line. Cancelled restores should still be recognised as cancelled, and a save with no picture should still report NoPicture with the same message. Existing tests that refer to imaging::ImagingError will need the new spelling, and a clean build is the main check.